Today the lumora command-line tool never loads the component the way a real host does. It works on the component code directly, finding the component's files in its own folder, so it exercises neither the component's interfaces nor its registration. Users also have no way to make hosts load a component build from where it lies, for example a development build. The commands should go through the loaded component the way a host would. Two new commands are wanted, `lumora register` and `lumora unregister`, which record the component in, and remove it from, the user's component registry under $XDG_DATA_HOME/lumora/components.json.

Right now `AttachHost` resolves the component folder with `OwnFolder`, which reads /proc/self/exe and falls back to "." when that fails. It then builds a `LocalHostLibrary` from the invocation's `HostSettings` and calls `component::Attach` on it. Every command works that way, and build and wizard call into the component's code directly. I want build, show and wizard to load the component and talk to it through its interfaces, such as `ISetupDesignObjectBuild` obtained from `CreateLumoraCtl`. Once they do, the CLI no longer attaches anything itself, so `AttachHost`, `OwnFolder` and the unistd, memory and Environment includes can go.

The host settings still need checking up front. A bad --registry export or --host-config file should still fail early with a `HostSetupError` naming the file and line. So I'm replacing `AttachHost` with `CheckHostSettings`, which only constructs a throwaway `LocalHostLibrary` from `invocation.host` so that it reads those files and throws. It no longer fills in `componentDir`. Where the component is found is now up to the loading code (`Component::Locate`), which probably consults the registry. A load failure in build now maps to `kComponentNo`, not `kBadUsage`.

The register and unregister commands don't take --component-dir, --registry or --host-config. That's why `Command` gains a `takesHostSettings` flag: true for build, show and wizard, false for the two new entries. Both new commands share `AddRegisterOptions`, and `Invocation` gains a `library` field for the component's file. The option setup still needs a look to make sure the flag actually decides which subcommands get the host options. Tests should pin a few things down. Register should write the entry to components.json. Unregister should remove it, after which loading should fall back to the installed component. A malformed host-config should still exit with bad usage before the component is loaded. And register should reject the host options.